When a word's caption is shown over its picture during a Words step, the placement is worked out in two places: inline here and again inside the main form. The two copies can drift apart. The caption should sit exactly where the form's own over-picture placement puts it. It should still never start left of the minimum edge and never run past the right edge in a normal window.

Right now WordStep reaches into m.Picture1[i] and repeats the arithmetic that MainForm::PlaceCaptionOverPicture also does. Both take the Background_0 offset plus the picture offset, raise the top by 90 twips, and centre the LabelFrame width on the picture. After that, WordStep clamps the left to FarmTwipsLeftMin. Then, if the window is neither maximized nor minimized, it pulls the caption back so it does not pass RightEdgeTwips.

I'll move the position calculation into a const MainForm helper, captionPlaceOverPicture, that returns a QPoint in twips. PlaceCaptionOverPicture will use it, and WordStep will keep only its own clamping, now written with std::max. That needs <algorithm>. The helper clamps the index to 0–11 rather than returning early, because it has to return some point. PlaceCaptionOverPicture still keeps its own range check before calling it. The minimum no longer concerns only the farm, so I'll rename the constant to CaptionLeftMin, and any other users of the old name need a look. A test should check that WordStep's top matches the helper's result. It should also check that the left is held at 30 when the centred value is smaller, and that the right-edge pull-back happens only in a normal window state.